When a declaration's stored number (NR_PF_PJ) has blanks around it, choosing it in the open-declaration dialog does nothing. The dialog also gives no word when the chosen row no longer exists. Such rows should open normally. A missing declaration should get a clear message, and the dialog should stay open.

Today OKBtnClick clears the key and sets the declarant's root from the trimmed NR_PF_PJ. It sets the year, then calls ColecaoPruv.Carrega. If that fails, it returns silently. The lookup probably matches the number exactly as stored. So a row saved as " 111444777" or "112223330001 " is never found by the trimmed root, and the user gets no feedback. Changing the lookup to trim would touch the collection's query and its other callers. The grid row already carries its own key, PRUV_DK. So I read that key before the try block, and only when the lookup by root fails do I set it on Pruv and call Carrega again.

If that second attempt also fails, the row is gone, perhaps deleted by another window. In that case I call Pruv.Limpa and show "A declaração escolhida não foi encontrada." as an error with an Ok button, then return so the dialog stays open. The existing TErro catch stays as it is. Tests should cover several padded numbers, for a CPF and for a matrix. They should check that each opens with a non-empty key and no message. They should also check that a row deleted before OK shows exactly that text, keeps the dialog visible, and leaves no declaration open.